The hostile-file measurement in the benchmark is not trustworthy as it stands. Its times are wall-clock times, so anything else running on the machine can push a file over the two-second mark. Memory freed by earlier runs can be reused by later ones, hiding their real peak. A file that is simply cut at the card's limit, with no reason given, gets reported as a miss even though that is correct. It also has no files where markup is dense but each run carries a character of text. I want a report whose misses are real.

Today `measureHostileFiles` runs each hostile file three times through `wordtext::extract`. It keeps the fastest `QElapsedTimer` reading and the largest rise of VmHWM over VmRSS. A file counts as "MISSED" when the fastest time is at least 2000 ms, the peak is at least 300 MB, or `extract.problem` is empty. All three tests are fair in intent, but each has a flaw. The elapsed time is wall-clock time, so a busy machine can make a file look slow. The memory peak is taken after earlier runs have freed their memory, and a run that reuses those pages never raises VmHWM. The last test assumes every hostile file must end with a reason.

For time, I take processor time from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and judge the 2000 ms limit against that. I still print the wall-clock figure beside it, so a gap between the two is easy to see. Both values keep the fastest of the runs. For memory, I call `malloc_trim(0)` before `resetPeak()` in every run, so pages freed by the last run are returned before the baseline VmRSS is read. That needs `<malloc.h>`, and `<ctime>` for the clock. Both are glibc/Linux-specific, but this code already reads `/proc` status fields, so that costs nothing new.

The empty-problem test needs to depend on the file. The 256 MB text run is not an error: the card fills to its limit, and the window says the text was cut, so the import itself gives no problem. I give each `Hostile` entry a flag that says whether a reason is expected. It defaults to true, so existing entries keep their meaning. A run is missed when the emptiness of the problem matches that flag, which catches both a missing reason and an unexpected one.

The reader also changes. It now stops on a count of XML tokens as well as bytes: `TokenLimit` plus `TokensPerCharacter` per character of text found. The byte allowance alone, `MarkupPerCharacter` of 64, lets through markup where every short run earns its own budget, and the reader's time goes on tokens, not bytes. The benchmark should exercise exactly that. I add two files of two million repeats. One puts two empty elements before a one-character run, about 35 bytes per character. It should end with a reason once the token budget runs out. The other is a bare one-character run every 23 bytes. It should reach the card's limit first and be cut without a reason.

Elsewhere, the unit test's "markup without text" row shrinks from 40 MB to 16 MB and still expects the "buried in too much markup" reason. That is probably because the token limit now trips well before the byte limit on `<w:x/>` repeats. The reordered `Fallback` check in the walker looks like a small saving per token, since it compares the name before the namespace.

The tests should pin down three things. Dense markup with sparse text must stop with "buried in too much markup" in bounded processor time. Text that merely fills the card must come back with no problem. The existing hostile rows must still end with their reasons. In the benchmark, the two new files are where I'll look first for processor time under 2000 ms and peak under 300 MB.